The terminal drops replies from a controller that answers with its own unit address instead of repeating the address it was asked on, so typed commands never get an answer. The terminal should take such replies, and the tests need a way to reproduce that controller. They also need a report that trickles out slowly, like a printer port, so capture deadlines and cancellation can be exercised.

Today the terminal protocol keeps the unit address of the last command. FinishReply returns kForeignReply, which drops the frame as noise, when the reply's two digits don't parse or don't match that address. Some controllers reply with their own fixed address whatever was asked, so every answer is thrown away. I'll stop comparing the address digits and keep only the echo check for program-code commands. The simulated controller in the test harness repeats frame.address, so a test can't show that controller today. I'll give it a SetReplyAddress setting, default -1 for the current behaviour, that formats the reply's digits from the chosen address. The short-reply fault must still cut the address to its first digit, so that truncation has to run after the override is applied. One test should set the reply address to 5 and check that GP and EQ from the terminal show their replies with no message shown.

SetReportOutput currently appends the report bytes to the PT reply in one go. To test the capture deadline and cancelling a report, the bytes need to arrive spread out. I'll add an optional gap that defaults to zero and keeps today's behaviour. With a gap, the report bytes go one at a time after the reply. Each one waits with SleepUnlessStopped, and the loop stops if the controller is stopped or a send fails, so tests end cleanly through Stop. The tests pin down that a 40-byte report at 100ms per byte stops at the deadline with a partial file. They also check that cancelling the progress ends both the capture and the macro.